Saving the default toolbar layout has its own hand-written copy of the "capture default layout" logic instead of the shared routine used for other parts. The two can drift apart, so toolbar defaults may end up handled differently by accident. Toolbar defaults should go through the same path, but still keep their design layout until forced, even when the number of bars changes.

Today `Grabar_Config_Barras_Defecto` opens an `Access`, locates the default row for the toolbar `Part`, and then repeats what `captureDefault` does. It returns early when not forced, otherwise it edits `NumCampos` and stores the part, or appends a new row if none exists. The one real difference is the early-return rule. `captureDefault` also recaptures when the stored `NumCampos` differs from `part.count`, unless the part is a chart. The toolbar copy never looks at the count. The duplication means any fix to the shared routine misses toolbars.

I want to add a `recaptureOnNewCount` parameter to `captureDefault`, defaulting to true in the header so existing callers keep their behaviour. The guard becomes `!force && (!recaptureOnNewCount || part.chart || sameCount)`. The toolbar function then calls `captureDefault` with false. I prefer this to special-casing toolbars inside `captureDefault` by checking the part's kind, because the caller already knows its rule. The rest of `captureDefault` after the guard still needs a look to confirm it edits `NumCampos`, cancels on failure and stores exactly as the toolbar copy did. Tests should cover three cases. An existing toolbar row with a different bar count is left untouched when not forced. The same row is rewritten with the new count when forced. A missing row is appended. Non-toolbar parts should still be recaptured when their count changes.